Several source files no longer match the project's formatting rules. Long lines in the save coordinator, the video fetcher, the download services and their tests run past the column limit or are broken in odd places, so a formatter run rewrites them and hides real edits in review noise. Separately, "is this an http or https address" is decided in more than one place, and the checks disagree. I want one shared rule for that, and every touched file left exactly as the formatter would produce it, with no change in behaviour.

In this file the work is purely layout. `failureFrom` builds its detail string with a continuation aligned far to the right. `saveFile` chooses between `saveCopy` and `moveFile` in a ternary that is wrapped after the `=`. The `saveCopy` error path for a temporary file that will not open wraps its concatenation after an operator. The comment explaining the hidden `.quillet-XXXXXX.part` name also runs past the limit. I rewrap each one the way the formatter lays it out. The braced initialiser gets its reason first and the whole detail expression on the next line. The ternary's `?` and `:` branches get aligned under the condition. The comment gets broken before "length." with its words unchanged.

I keep every token the same. The quoted parts, the `": "` separator, the `strerror` text, the choice between copy and move, and the temporary file pattern all stay as they are. The log line and the failure reason a user sees therefore cannot shift. The broader change moves the shared web address check out of the network code so the fetcher and the remote config client can use it. Those files need reformatting too, but nothing in this file calls that check, so only whitespace moves here.

Because nothing observable changes, the existing coordinator tests are the guard. The save after cancel and cancel after save ordering must still log the same lines. Overwriting an existing file must still leave only `old.mp4` in the folder, with no `.part` file left behind. Beyond those tests, running the formatter again over this file should change nothing, and that is the real check that the layout now matches the rules.